The header says only that handles are plain socket descriptors the caller closes itself. Line reading is about to keep per-handle state between calls, so the header must tell users when a handle's number may be used again and what the library assumes about it.

Today the header comment describes handles as plain descriptors that the caller shuts down and closes. The line reader is changing so that it no longer re-waits and re-reads from scratch on every line. It keeps its buffer room and tracks `end_`. The first receive for a line goes through `ReceiveWithin` with `LimitMs()` and `receiveWaitMs_`, which is probably a wait limit applied to the socket once and then remembered. Asking the system about the descriptor on every call would add work to each line and undo much of that gain. So the library has to trust what it kept. The header must state that contract: kept state is used as it is, a handle the caller closed itself must not be reused until the library hands that number out again, and the library offers its own close.

The edge case is a closed number that the system gives to some other descriptor. Unread bytes or a stale wait limit would then carry over to it. Descriptors made outside the library are looked at anew on every call, and the comment should say that too. The close path in the implementation still needs a look, to confirm that it drops the kept state for the handle.

Tests should pin down three things:
- Closing through the library and getting the same number back starts with no buffered bytes.
- A foreign descriptor gets a fresh look on each call.
- A line that arrives in parts is still assembled within the limit.